Several frame routines repeat the same steps to start Excel, let the user pick a workbook, open it with progress display and select the "fixed_input" sheet. This routine should share one common opening path so every module behaves the same on cancel and on a missing sheet.

Right now Rahmen calls Excel_start and S_01_io_excel_arbeitsmappe_auswaehlen, and returns if Fehler_Aktion is 30. It then calls Excel_Fortschritt_Oeffnen and Excel_Arbeitsmappe_oeffnen with Excel_Arbeitsmappe_Pfad, and finally returns if Blatt_waehlen("fixed_input") fails. The gesamt_rahmen_stat module has the same sequence. I am moving it into one helper in the shared Excel code, with this routine as a caller. The helper takes the procedure name because the stop on a missing sheet goes through Excel_Blatt_waehlen_oder_stoppen, and that message has to name the right routine. A plain wrapper without that name would lose this. Here I pass Prozedur, so I still need to check that this file defines it with this module's own name and not a copy from another module.

The order has to stay the same. On cancel (Fehler_Aktion 30) the routine must return before the progress window opens. A missing "fixed_input" sheet must also return early. A test should pin down both early exits, the procedure name in the stop message, and that the normal path reaches the worksheet-name progress text.